The benchmark environments take their copy of the seeded template databases from a helper in the fail-fast header, PlantillaBase.h, under fallo_rapido. That helper belongs with the test-database code. Copying the template should come from there, so the fail-fast utilities only handle failure and every benchmark gets its template from one place.

Each benchmark's Entorno constructor copies the template into a temporary directory and then calls tdm.AbrirBasesDatos with Tdm::CreacionBases::Crear. In some of them this runs inside fallo_rapido::SinErrores, in others directly or inside try. The copy step is fallo_rapido::CopiarPlantilla, pulled in through PlantillaBase.h. That mixes two concerns: fallo_rapido is about stopping on errors, while copying the template is database setup.

The fix is to move that call to BdPruebaPlantilla::CopiarPlantilla, included through BdPrueba.h, and leave the surrounding code alone. FalloRapido.h stays included because SinErrores is still used. The same edit has to be made in every benchmark that copies the template, so probably all of them. I still need to check whether anything else includes PlantillaBase.h before retiring it. I should also confirm the new function copies the same set of files as before, so AbrirBasesDatos still finds seeded databases. Building and running each benchmark once is enough to show that setup still succeeds.